Date-time entry points misbehave when handed a value that is not a real date, such as NaN, infinity, huge magnitudes, or serials before year 1 or after 9999. FormatDateTime, DecodeDate, DayOfWeek and SubtDataHoraUlm should raise EConvertError for such input instead of computing garbage or hitting undefined conversions. The true extremes, 01/01/0001 and 31/12/9999, must still format correctly. Callers rely on the documented error contract.

At present SplitDateTime truncates dt.value and casts it straight to long long. For NaN, infinity or something like 1e300 that cast is undefined, and values like 3e6 or -7e5 produce days outside the calendar range the decoding was written for. Every formatter and decoder that goes through the split inherits this. I want one range check at the top of SplitDateTime. It should accept serials from -693595.0 to 2958467.0 (0001-01-01 to 9999-12-31 with a day of margin for rounding) and throw EConvertError otherwise. I'll write the condition as a negated conjunction so NaN fails too. Placing it there, instead of guarding each public entry point, covers FormatDateTime, DecodeDate and DayOfWeek at once. The header comment should document the raise.

SubtDataHoraUlm does not split. It calls llround on the scaled difference directly, so it needs its own check. I'll reject differences whose absolute value is not below 1e7 days, written the same NaN-safe way. The test should loop over NaN, infinity, ±1e300, 3e6 and -7e5 for all three split-based calls. It should also check both subtraction failures and confirm that 2958465.5 and -693593 still format to the boundary dates.